Loading a bundle through the hosting helper fails outright whenever the bundle lists more than one plug-in. The error only reports a count. Our LV2 bundle is about to hold a second, control-port plug-in next to JUCE's main one. The validation and hosting tests then need to load either of them from the same bundle. Loading should let the caller name the plug-in they want by its identifier (the LV2 URI). When no identifier is given, it should still pick the sensible one: the bundle's only plug-in, or otherwise the one named like the bundle. When nothing matches, the error should list what the bundle does hold.

Today `loadBundle` collects the types found in the bundle through `typesIn` and refuses unless there is exactly one. It then hands `types.front()` to `create`. With two plug-ins in the LV2 bundle it would always fail, and the message "N plug-ins found in …" gives no clue which ones they were. The constraint was reasonable while a bundle held one plug-in, but the bundle now legitimately holds a second.

I'll add a trailing `identifier` parameter defaulting to empty, so existing callers keep compiling. A small helper in the anonymous namespace picks the description to load. If an identifier is given, it matches `fileOrIdentifier` exactly and never falls back, because a caller naming a URI that isn't there should get an error rather than the wrong plug-in. Without an identifier, a single type wins as before. With several types, the helper takes the one whose `name` equals the bundle's file name without extension, which is how the main plug-in is probably named. A null result means failure. The message then lists each type's name and identifier, and says which identifier was asked for. The lilv note for an empty LV2 listing stays as it is. Returning a pointer into `types` is fine because `types` outlives the `create` call.

The header comment has to describe the new rules. The test helpers are moving to a built-plugin description that carries format, bundle and identifier, and that code needs to pass the identifier through. Tests should pin down several cases. An explicit URI loads the control-port plug-in. No identifier loads the main one by name. An unknown identifier fails, and its error lists the available types. The lifecycle test should count a plug-in's own identifier in the listing rather than assume a single type.